A long query on a local database session cannot be stopped today, and while a statement or row fetch runs, the calling window stops handling its messages. Users need a way to cancel such work with ORA-01013, from any thread or from a periodic callback that keeps the window responsive.

The abstract session interface has no way to interrupt work in progress. Once a statement or a fetch starts, the caller is blocked until it finishes. I want two virtual members on Session. cancel() can be called from any thread. setProgressHandler takes a std::function<bool()> and an interval in ms. The handler runs on the executing thread, so a window can pump its messages there, and returning true cancels the call just as cancel() does. Passing an empty function removes the handler. Both members get do-nothing default bodies rather than being pure virtual. That way, session implementations that cannot interrupt keep compiling and simply ignore these calls. The header needs <functional>.

The main edge case is a statement that changes data. Stopping it partway would roll back the whole open transaction, so it runs to its end and only queries stop within milliseconds. The contract must say this. Reentry is the other risk. The handler must not use this same session. The database wrapper enforces this with an in-handler flag that rejects calls while the handler runs. Tests should check that a cancelled query raises ORA-01013, that a DML statement completes anyway, and that a call made from inside the handler is refused.